The capture API still follows the old Win32 capture-window pattern. Windows are plain integer handles that every call passes back into the service. Results come back as 1 or 0. Callbacks take a handle and C strings and must return an LRESULT. Driver names are copied into caller-supplied char buffers. Code built on it is noisy and easy to misuse, for example by acting on a window that has already gone. I want windows to be objects you call directly, with boolean results, std::string text and Qt geometry. The compression dialog should judge "too slow" against the real frame interval, not a fixed one. The dialog tests need to move to this API.

Today the dialog tests keep a CaptureWindowHandle initialised to 0 and route everything through the service: service_->driverConnect(window_, 0), service_->dlgVideoFormat(window_), service_->setCallbackError(window_, ...), and so on. Each result is compared with 1 or 0. createCaptureWindow takes the position and size as four separate integers. The error callback receives the handle and a const char* and has to return LRESULT{1}, a value nothing in these tests uses. All of this mirrors a C handle API. Nothing in these tests benefits from that shape; it only adds noise and leaves room for mistakes.

The other side of the change makes the window a real object. createCaptureWindow now takes a QRect and returns a CaptureWindowRef, and operations go through it with ->. The document class moves to captureRef_->singleFrameClose() and friends in that style too. The shared fake now is both the CaptureService and the CaptureWindow, so the tests have to follow. In SetUp I connect with ASSERT_TRUE(window_->driverConnect(0)), and the fixture member becomes a default-constructed CaptureWindowRef. The window test checks liveness with window_.exists(), not isWindow.

I'm moving the whole surface rather than adding an object facade that forwards to handle calls. Two parallel APIs would keep the LRESULT and char-buffer conventions alive, and callers like the document would keep mixing both. Callbacks lose the handle argument, because a callback registered on a window already knows its window. They also lose the return value, and take const std::string&. The recording test's lambda becomes [&](int id, const std::string&) that only records the id. The source-lost test can build its pair straight from the string. Return codes become bool, so the checks become EXPECT_TRUE or EXPECT_FALSE. ASSERT_EQ(singleFrameOpen, 1) becomes ASSERT_TRUE.

Reaching the widget changes too. Without a handle to look up in the service, widget() becomes a static QtCaptureService::widget(window_) that resolves the ref. I use that for the driver check after the source is lost and for the compressor checks. The compressor checks must still see the Uncompressed DIB codec after a rejected dialog, and the chosen codec with quality 40 after an accepted one.

The compression dialog's "too slow" mark reads "at 60 ms". It is probably fixed today. Now the interval has to come from the caller, so dlgVideoCompression takes it and CompressionDialog gains a parameter before the parent. In these tests I pass 60 so the expected mark text stays exactly as it is. A further test with another interval would pin down that the value really flows through into the mark. The existing loop still covers the no-source case with a 0 by 0 format, where nothing may be marked.

Things the tests must keep pinning down:
- The format dialog applies 320 by 240 at 32 bits.
- An oversized format is refused in the dialog with the byte count in its message, while a fitting 24-bit choice is accepted.
- A driver refusal keeps the dialog open with "Invalid argument".
- With a recording open, the format dialog is never shown and exactly kFormatErrorId is reported.
- A source that stops after a change reports kSourceLostErrorId with the driver's reason and leaves the widget without a driver.
- The source dialog applies only the changed settings.

The window tests, the fake, and the document code move the same way. The document's frame callback becomes detector_.OnFrame(frame) with a reference. Any other caller of the old handle calls still needs a look.